Log lines build their "YYYY-MM-DDTHH:MM:SS." timestamp prefix with their own call to `gmtime_r` and hand-written digit placement. The project already has a shared way of turning a time into text. That leaves two pieces of calendar code that could drift apart, and one of them depends on a POSIX-only call. I want log timestamps to be produced by the same formatting the rest of the project uses, so the two always agree. The output must not change: the same prefix and the same six-digit microsecond fraction.

Today `LineFormatter` caches the text of the current whole second. When a message's second differs from `cached_second_`, `cache_second` converts the seconds to `time_t`, calls `gmtime_r`, and writes the year, month, day, hour, minute and second digits into fixed positions of a 20-char `cached_` buffer. That buffer is pre-filled with the separators and a trailing '.'. The microseconds are then appended per message. This is a second copy of calendar formatting alongside what `common/time.h` probably already offers.

I'll have `cache_second` call `format_timestamp(Timestamp(second))` and copy its first 19 characters into `cached_`, leaving the initializer's '.' at index 19. That depends on the shared formatter printing a whole second as "YYYY-MM-DDTHH:MM:SS" followed by "Z" with no fraction, so I need to confirm that in `common/time.h`. If it ever emits something shorter, `copy` would write fewer characters and leave stale digits behind. Writing the initializer as the string literal "0000-00-00T00:00:00." is more readable, but it adds a terminating NUL. That makes the array 21 bytes, so `sizeof cached_` would become wrong in `format`. I'll introduce `kCachedChars = 20` and use it both for the append length and to size the array with room for the NUL. The copy length is `kCachedChars - 1`. The includes of `<time.h>` and `<ctime>` go away.

A test should pin down several things. The prefix of a formatted log line should equal the shared timestamp text for the same instant with "Z" replaced by '.', followed by the correct six-digit microseconds. The epoch should format correctly. Two messages in different seconds should refresh the cache, and two in the same second should reuse it. Nothing beyond the 20 prefix characters, such as the NUL, should leak into the line.